The Edit menu's "Annulla" and "Ripeti" items cannot say what they would undo or redo, so the user has to guess which click, typed record or load a step reverses. It should be possible to show, for example, "Annulla: Menu Engineering". Two related faults also need fixing. When a flex that already belongs to a file is about to be replaced and the user answers "Salva", a file dialog opens instead of the file being saved in place. And restoring a recovery copy loses the state of the user's own option boxes.

Today every public action opens an `ActionScope` that carries only the editor and a typing run. When the outermost scope ends, `endAction` calls `history_.commit(doc_, typingRun)`, or `endRun()` while the label dialog is open. Nothing records what the action was, so a history step is an anonymous bundle of text and box changes. A menu that wants to read "Annulla: …" has nothing to show.

I want each step to carry a `StepName`, made of a kind and an index: an option row, a record slot, Open or Builtin. The editor keeps a pending `stepName_`. Each scope's constructor offers its name, and the name is taken only if the pending one is still Unnamed. The first scope to open is the outermost, so its name wins over names offered by nested actions it triggers. Letting the innermost or last name win would be wrong: inside `loadFile`, `readBackOptions` could otherwise rename an "Apri Flex" step.

The name is handed to `commit` and then cleared. While the label dialog is open, only the run ends and the pending name stays. That way the step that finally forms when the dialog closes keeps the name of the click that opened it. For a typing run, `History` has to keep the name a step first had when it grows, so a long run of typing in one preview stays one named step.

Call sites get names as follows. `clickOption` and `setOptionState` name the row, and `editRaw` names the slot and still passes the typing run. `loadBuiltinFlex` and `loadFile` name themselves. `undo`, `redo` and `restore` stay unnamed. The `undoName`/`redoName` accessors on the editor return Unnamed unless `canUndo`/`canRedo` holds, because the history counts are already hidden when history is not available. Turning a name into text belongs with the other messages, which use the option caption or the record labels, with bounds checks that return an empty string for an unknown row or a slot of 3 or more.

Separately, `settleUnsavedWork` answers Save by calling `saveWithDialog()`, which asks for a name even when the flex came from a file. I'll add a "Salva" path that saves to `doc_.fileName` when it is set and falls back to the dialog only when it is empty, and route the Save answer through it. In `restore`, the recovered document's box vector only covers the built-in rows, and the user's options file may have changed since the copy was written. So I'll resize `boxes` to `options_->size()` and read each row from `kOptionCount` onward back from the recovered records with `readOptionState`, before the formatted views are rebuilt and the history is reset.

Tests should cover several things. After a click, `undoName` is that option's row and `redoName` is Unnamed. After undo, the name moves to `redoName`. Typing in one preview produces a single step named by its slot. A step that spans the open label dialog carries the click's name. A load is named Open or Builtin. The existing unsaved-work test now has to start each case from a fresh editor on the built-in flex, which has no file, so "Salva" still asks for a name there. A new case should check that with a loaded file the Save answer writes in place and shows no dialog. A restore test should check that user option boxes reflect the recovered records.